The BOLD stroked font draws its letters as thin single strokes. Scripts expect heavy letters, hollow, closed outlines that they can fill with floodfill. textheight should also report the true ink height of such heavy text, so that layouts that stack or centre text still line up.

Today textheight takes the highest inked point of the capital M and measures it from kHersheyBaseline. It scales that with the font's y scale at the current charsize and treats the strokes as having no width. Once heavy fonts widen every stroke and draw only the edge of the result, ink reaches past the stroke centres on every side. The cap height then understates the letter. Half the outline width lies above the top stroke, and as much again below the baseline stroke.

I will compute the StrokeScale once and scale font->outlineWidth horizontally. The stroke radius is a horizontal quantity in the drawing code, so the x scale fits it. I halve it and add twice the half to the vertical height. For fonts with outlineWidth 0 the result is unchanged. The test for BOLD at size 4 moves from 40 to 42, and the other cases must keep their values. The BOLD face, vertical scale and top change in the font table as well.